Pressing Enter keeps firing Default buttons even after one of them has unloaded the form, while Escape already stops at that point. Enter should behave like Escape. Button lookup on a form should also stop relying on runtime type information.

Today EscapePressed calls Form_KeyPress(27), then walks controls_ and uses dynamic_cast to find CommandButtons with Cancel set. It presses each one only while IsLoaded() holds. EnterPressed does the same walk for Default buttons but never checks IsLoaded(). So if a Default button's handler unloads the form, any later Default button still gets pressed on a dead form. Both methods also use dynamic_cast, and OptionButton::SetValue does the same to find its group siblings. I want to drop that dependency and use the Control's Kind() tag with a static_cast instead, probably so the code does not need RTTI.

Rather than fix the two loops separately, I'll pull them into one helper in an anonymous namespace. It takes the form, the control list and a predicate, skips anything that is not a CommandButton, and stops pressing once the form is unloaded. That way Enter and Escape cannot drift apart again. Escape still sends the key to Form_KeyPress first. The static_cast is only sound if Kind() reports CommandButton exactly for CommandButton objects, so that needs a check. A test should put two Default buttons on a form, have the first one unload it, and check that the second is not pressed. Printing a PropertyChange by its name in the parameterized tests also makes their failures easier to read.